The engine has one sound device but can hold several calls, and today it is not guaranteed that the call currently talking is put on hold before another call takes the sound. Answering a new call or resuming a held one must first hold the talking call exactly once, so its peer is told (a=sendonly) and its line shows held, and no call sits connected in silence. Separately, a held call whose peer disappears without a BYE must still end after the RTP timeout. RTCP from the peer's own RTCP port keeps it alive; packets from another port on that host must not.

The resilience suite runs an engine without an account that callers reach directly, and it already checks that a silent peer is hung up with status 408 after the RTP timeout. Nothing covers two gaps. The first is several calls competing for the one sound device. The second is a held call. Once a call is on hold the peer stops sending RTP, so RTP alone cannot tell a held peer that is still there from one that has vanished. Either the held call never times out, or it times out even though the peer is alive. RTCP is the remaining sign of life, and the engine should probably count it only from the address and port the peer described, not from anyone on that host.

For the sound, the rule I want is simple. Before another call gets the device, whether by answer or by resume, the talking call is held. That happens once, never twice, and a call that is already held is not touched. I pin this down from the outside by driving the console the way a user would. Three sipp callers run the held_caller scenario, each with its own media port from FreeRtpPortPair. After answering line 2, line 1 must show held, and after line 3, line 2 must. Then "resume 1" must hold line 3 and make line 1 active for a second time. Line 2 must show active only once: resuming line 1 must not wake it. The output must contain no "error", and every caller must exit cleanly after the hangups. Counting lines of output, rather than waiting for a single match, is what catches a stray re-activation.

For the vanished peer I need fixed ports, so the fixture gains rtp_port_ for the engine and peer_rtp_ for the sipp peer. I pass --rtp-timeout 2 and --rtp-port so that I know where to aim RTCP. sipp does not send RTCP, so I add a small UdpSender. It binds a loopback UDP port and sends an empty receiver report: version 2, type 201, length 1. One sender is bound to the peer's RTCP port, peer_rtp_ + 1. The other, a stranger, is bound to FreeUdpPort() on the same host.

The sequence is: answer, hold, wait for "line 1 held". Then the peer's port sends RTCP three times, 700ms apart. By then more than the 2-second timeout has passed since the hold, so if the engine still expects RTP, or ignores RTCP, a CALL_TIMEOUT shows up. I check that none has appeared. After that only the stranger sends, every 300ms, until CALL_TIMEOUT appears or 8 seconds pass. I then expect exactly "event 17 CALL_TIMEOUT line=1", then "line 1 off", and the caller must end with status 0. That shows the engine's teardown still reaches a peer that is alive at the SIP level.

Edge cases: both senders must actually bind, so I assert bound() rather than letting a failed socket quietly pass the test. The polling loop stops as soon as the timeout shows, so the stranger's traffic overlaps the deadline instead of ending before it. Otherwise the test would not prove that the stranger's RTCP is ignored.

The engine side is where the real work lies. The hold-before-switch logic sits in the call and sound handling, and the RTCP liveness check, with its source match, sits in the media session. That code still needs a careful look to confirm that held calls use RTCP timing and that the source match compares both host and port. The related media-session latching tests and the ICMP-quoting register tests cover neighbouring trust questions, but this file only needs the two tests, the UdpSender and the fixture ports.